The per-row logistic math in the vectorised kernels runs slower than it should. The series inside the log1p helper evaluates its coefficients as divisions by a loop counter at run time. Those coefficients should be fixed constants, so that the deviance and weight loops stay cheap without any change to their results.

vector_log1p_unit computes log1p through s = t/(2+t) and an odd-power series in u = s², evaluated by Horner's rule. Right now p starts at 1/35, and a loop counts odd from 33 down to 3, doing p = p*u + 1.0/odd each pass. Because odd is an integer variable, each step converts it and divides in double, probably once per element inside the vectorised callers. Division is slow and has poor throughput. The compiler may not unroll and fold these, particularly under the target clones the kernels use. I'll write the sixteen steps out with literal 1.0/33.0 … 1.0/3.0, which fold to constants at compile time, and add a short comment saying why.

The values must not change. Each constant is the correctly rounded quotient whether it is computed at run time or folded, and the order of operations is the same, so the result should be bitwise identical. A test should compare vector_log1p_unit against std::log1p over the unit range, including t = 0 and t = 1. A second test should check that the deviance totals are unchanged. Row_deviances also gets a matching vectorisation cleanup.